In the TBI dialog, text that is too long for a cell of the string grid, or for the variable edit box, gets cut off. There is no way to read the full value without widening or editing. When the mouse rests on a clipped value, the whole text should appear as a hover hint, as it does in the WSS dialog.

Today TTBIForm sets up TBIStringGrid and TBIVarEdit with no hover behaviour. A value longer than its cell or field is drawn clipped, and nothing lets the user see the rest. The WSS form is getting the same behaviour from a shared helper pair: a mouse-move filter that forwards viewport coordinates to a callback, and ShowClippedTextHint, which takes the control, the coordinates and the owning form. I reuse that pair here so both dialogs behave the same and no per-form clipping logic has to be written.

For the grid, the filter has to go on the viewport, not on the grid itself. Mouse moves land on the viewport, and the x and y values are probably in viewport coordinates. For the edit box, the filter goes on the widget directly. The filters are created with new and handed the watched widget and a callback. I should check that TMouseMoveFilter parents itself to that widget so it is cleaned up with it. I also need to confirm that mouse tracking is enabled, or that the filter turns it on, so moves arrive without a button held down.

A test should check three things. Hovering a clipped grid cell shows its full text. Hovering a cell that fits shows no hint. Hovering the edit box behaves the same way.